Several test files each carry their own private copy of the same helpers: a logger that captures spdlog output for assertions, a byte-to-hex formatter, and a poll-until-true-or-deadline loop. The copies have drifted apart. One log capturer keeps every line, another keeps only the last sixteen, and one can only be silenced with a boolean. Some tests write the polling loop out by hand. I want one shared version of each helper that all these test files use, with the same behaviour everywhere, so that fixes and new assertions do not have to be repeated per file.

Right now the data stream test defines three helpers in its anonymous namespace. ToHex turns a byte vector into lowercase hex. WaitUntil polls a condition every millisecond until it holds or a deadline passes, and its deadline defaults to kPatience. LogCapture installs a trace-level default logger with a custom base_sink and puts the previous logger back on destruction. It exposes Lines() and At(level), and its constructor takes a `keep` flag: with `keep` false the sink throws lines away. The data RPC test has a different LogCapture, built on a CaptureSink with a level argument (debug by default) and Has, CountContaining and Dump. The plan info test has CapturedLog, which sits on a ringbuffer_sink_mt of 16 entries. The zenoh test has its own ToHex and writes its deadline loops by hand.

The problem is duplication that has already drifted. Each capturer differs in how much it keeps, how it is silenced and what it can query. A 16-entry ring buffer quietly drops older lines, which a longer failure path could hit. The hand-written loops each handle the deadline and sleep slightly differently. I want one log capturer and one small utility header under the test support directory, and every file should include them.

For silencing, I am dropping the `keep` flag and using a level parameter instead. Passing spdlog::level::off gives the same visible effect: nothing is recorded. It also fits the data RPC style, where the level was already a constructor argument, and filtering happens at the logger rather than after formatting in the sink. So `LogCapture quiet(false)` becomes `LogCapture quiet(spdlog::level::off)`, and I move the inline comments onto their own lines. The shared class has to offer Lines() and At() for this file, and Lines() for the plan info test, which now uses a shared LogLine type in place of its pair alias. Whatever the data RPC file still needs from Has, CountContaining and Dump has to either exist on the shared class or be rebuilt locally. I need to check that before removing its copy.

The shared WaitUntil needs to work for every caller. The data RPC ping loop wants no sleep between attempts, so it passes a zero interval. The zenoh query loop wants 50 ms. This file's callers want short polling. That means the shared version takes a deadline and a poll interval. I will not tie its default deadline to any one file's kPatience, so the call in the destruction-under-load test now passes kPatience explicitly. I still need to check the other WaitUntil calls in this file, since any that relied on the old default must also pass kPatience, or they will silently get whatever the shared default is. Clock and the base_sink include become unused here and go. I also need to confirm that nothing still depends on the old logger name "data_stream_test".

For edge cases, the shared capturer must guard its line vector so that zenoh callback threads can log while the test thread reads. The old data stream sink used a separate lines_mutex for this. WaitUntil must check the condition at least once even with a zero interval, and must return false once the deadline passes, not hang. The shared ToHex must keep lowercase output, because the peer processes receive these hex strings.

Tests for the helpers should pin down a few things. The capturer records lines at or above its level with exact payload text, records nothing at level off, and restores the previous default logger on destruction. WaitUntil returns true as soon as the condition holds and false after the deadline. ToHex produces two lowercase digits per byte, including for 0x00 and 0xff. Beyond that, the existing suites passing unchanged is the main check.